RemoveMissingPlayers takes a bare bool today, so a call site passing true or false says nothing about what it does. Its comment also says files are "opened", but the check only asks whether they exist. The call should read plainly, and the comment should match the behaviour.

RemoveMissingPlayers(bool skip_read_files = false) removes every player that has both a name and a file path when io_.FileExists says the file is gone. With the flag set, it skips players whose SeenInScan bit is set and whose PlayerPathMismatch is clear, meaning the scan has just read them in their own file. A caller writing RemoveMissingPlayers(true) can't tell from that line what true means. The header comment talks about files that "cannot be opened", but the body only checks existence.

I'll replace the bool with a two-value enum declared next to the class: every player, or skip the files just read. The default stays the every-player case, and the condition in the .cpp now compares against the enum. Each call site that passes a bool needs a look so it names the value. A test should pin two things. Skipped players are the ones that are seen in the scan and have no path mismatch. Nameless or pathless entries are never removed.